When a GPC behind the reader is updated, the first step starts that device's flash loader (command 0x55), and its answer can come from two places: the reader's own result for the piggyback frame, and the device's status byte inside the reply. A start answered with 0x10 from either place should count as a start, exactly as 0x00 does, and the update should then run through to "Ready". Any other device status should fail the step and report that status byte. Today the simulated device accepts every start, so none of these outcomes can be tested.

The peripherals test StepFailuresEndTheWalkAndStillResetTheReader walks a table of cases. Each case has an optional tweak to the first device, an optional fault rule, the expected lastError and an expected shown line. Every case is assumed to fail. The test expects errorFlag to be true, the shown text to end with "6. Step: Reset Bootloader of Reader...failed", and every inner frame to start with "3 ", because the second GPC is never touched. It also expects exactly two flash frames, the second being "02 00 0C 00 0F 0D 04 00 00 00", and FrameSupport to be back to its old value. The only start case is the reader refusing the start through "status:84@cmd=9F,nth=1".

The start has two sources of status. The simulated peripheral sets started_ on every 0x55 it receives, so a device that refuses the start, or answers it with 0x10, cannot be expressed. The simulator is gaining a startStatus for each peripheral. It uses that status as the device's answer and treats 0x00 and 0x10 as started, as the reader's own start does. I'll drive the device-side cases with startStatus = 0x12 and startStatus = 0x10. I still need to look at UpdateGPC_ARL_W620_2 to confirm it treats 0x10 from either source as success. If it accepts only zero, it has to change too.

For the reader answering 0x10 I don't want a fault rule. A status rule probably replaces the reply, and this case needs the device's reply carried as it is, with only the reader's result changed. So I'll subclass nldm::HostProtocolLibrary and override NLARL_0x9F_Piggyback_Command. The override calls the base and returns 0x10 when the base returned 0 and the frame is the start. It recognises the start by an advanced frame (frame[0] == 0x02) whose command byte at frame[4] is 0x55, and the length > 4 check keeps that read in bounds. The override is installed through a ScopedHostProtocol held in a std::optional and emplaced only for the case that asks for it. It is created after the bench and the sim setup, so it covers the procedure call and is released at the end of the iteration.

The table needs two changes. lastError 0 now means both GPCs are updated, and a readerAnswers0x10 flag defaults to false so the existing entries stay as they are. The test as a whole becomes about the first device's step results, so I'll rename it to StepResultsOfTheFirstDevice.

The assertions split by outcome. In every case, lastError must match, errorFlag must equal lastError != 0, the expected line must appear, the flash frames must still be two with the same reader reset frame, and FrameSupport must be restored. In a success case, peripherals 3 and 5 must each hold one image, the shown text must end with "6. Step: Reset Bootloader of Reader...OK\nReady\n", and the expected line must contain "1. Step: Start the Flash Loader in the GPC...OK" followed by "2. Step: Activate File Upload...OK". The inner-frame check that every frame starts with "3 " only holds when the walk stops at the first device, so it moves to the failure branch along with the "...failed" ending.

The device refusing the start must be kept distinct from the reader refusing it. The device's refusal is expected to read "failed (status byte = 0x12)" with NLDM_FWUPD_ERR_ACTIVATE_UPLOAD. The reader's refusal still reads a plain "failed". Elsewhere, the sim description parser needs a "start_status" key read as hex up to 0xFF, with a check in the description test that "10" gives 0x10.